Under a Romanian locale the program still shows several English texts. These are the grid's summary names (Count, Average, None) and its True/False cells, the sheet's own English captions and menu entries such as Stop and Print preview, the tool bar of Qt's print preview, and the sign-in's refusals of a bad company directory entry. Only the navigator, the group-by hint, the blanks entry and the save dialog are translated today. Romanian users should see Romanian for all of these. Any other locale keeps the English texts. The program's specified Romanian-without-diacritics messages stay untranslated. A company name containing "%2" must appear unchanged in the sign-in messages.

Today the translation test checks only the navigator's record text, the group-by hint, the blanks entry and Qt's save dialog. Everything else that is written in English goes through no translation at all. That includes the summary names, the Boolean display, the sheet's "Print preview..." and "Export PDF..." actions, and the sign-in's address refusals. In checkCompanyAddress the message is a QStringLiteral prefix "The directory entry of company \"%1\"" with the company already substituted. A suffix is then appended and filled with a second arg() call. That shape can't be translated as one sentence, because a translator needs the whole sentence with both placeholders.

The sign-in messages need whole sentences marked with QT_TRANSLATE_NOOP under a "SignInSequence" context. At run time they are looked up with QCoreApplication::translate. There is a subtlety here. If I substitute the company first and the ip second, a company named "Alfa %2" gets its "%2" replaced by the ip. So the small helper lambda passes both values in one arg(company, value) call, which substitutes simultaneously. For the no-address case it uses a plain arg(company). The port becomes QString::number(port) so that it goes through the same two-argument path. On the sheet, the hard-coded action captions become tr() calls, so they live under the TfFisaContA_Morv context alongside the existing "Choose an account" tooltip. The catalogue files themselves also need Romanian entries for the summaries, True/False, Stop, the print actions and the SignInSequence sentences. For Qt's print preview, the Qt base translations probably already cover it once they are installed for the Romanian locale. I still need to confirm that the Translations setup loads them, not just the file-dialog ones.

I considered translating only the suffixes and keeping the prefix concatenation. I rejected that because word order in Romanian differs. The Romanian sentence also uses „…” quotes around the company and the address, which a fragment approach couldn't place.

The edge cases are these. A company name with "%2" must survive in both locales, so the test's helper calls checkCompanyAddress with "Alfa %2". It returns the exception text, or an empty string if nothing is thrown. Port 0 is outside 1 to 65535, and the English test checks the full port sentence with the name intact. An "@wmorv" address starts with '@', which takes the local-socket branch, and the Romanian test checks that sentence exactly. The program's deliberately specified texts, such as "Alegeti Conts!", must stay as they are. That comment now says "specified messages" to separate them from the sign-in's English ones.

In the English test I pin down that nothing is translated by accident: Count, Average, "True" for a true cell, "Stop" under TfFisaContA_Morv, and Qt's "Next page". The sheet's layout test adds a check that btnStop reads "Stop" outside a Romanian locale, since the window's Romanian texts are verified there rather than here.

In the Romanian test I check Număr, Medie and Fără for the summary kinds, and Adevărat and Fals for Boolean cells. For the print preview I build a QPrintPreviewDialog on a QPrinter and collect the texts of its child actions. I then require that "Pagina următoare", "Potrivește la lățime", "Tipărește", "Configurare pagină" and "Peisaj" are among them. Checking a set of actions instead of specific widgets keeps the test independent of how Qt lays out its tool bar. The header comment gets updated to list all the areas now covered.